Painting a picture into a slot of the sheet is slow for large sheets. Every pixel of the slot repeats the same checks: whether its row lies inside the picture, whether its column does, and what the mask says there. The painted result is correct and must stay pixel-for-pixel the same. Mask-black pixels over the picture show the picture, and everything else in the slot becomes black. Only the per-pixel cost of filling the slot should go down.

Right now `paintSlot` walks the slot clipped to the sheet and mask, from `left` to `right` and `top` to `bottom`. For every row it fetches the mask scanline and a picture scanline pointer, or nullptr if `pictureY` falls outside the picture. It recomputes `shift` on every row. For every pixel it tests the mask, the null source and both bounds on `pictureX`, then writes either `source[pictureX]` or `gdi::Black`. Almost all of this is the same across a row or across the whole slot, so the inner loop does far more branching than it needs to.

I'll hoist `shift` and the picture height out of the row loop. I'll also work out once the column range of the slot that lies over the picture: from `-shift` to `from.width() - shift`, clamped into `[left, right]`. A row whose `pictureY` is outside the picture just gets filled black and skips reading the mask. In the other rows I fill black to the left and right of the picture span, and the inner loop only tests `shape[x] == MonoBlack`. This is simpler than keeping one loop and trying to make the branches cheaper. The clamps need care, because `std::clamp` requires its lower bound not to exceed its upper. Hence the `std::max` on the upper limits, which also keeps `pictureLeft <= pictureRight`. One case still needs a look: whether `left <= right` is guaranteed whenever there are rows to paint. If it is not, the black fills would get an inverted range, where the old loop just did nothing.

A test should compare the new output against the old per-pixel rule. It should cover slots that overhang the picture on the left, the right, the top and the bottom, both signs of `shift`, a picture entirely outside the slot, and mask holes inside the picture span.